When the user clicks a different tab in the tabbed frames, the page switches straight away. There is no chance to check the tab being left and keep the user on it. For example, its analyses may fail, and the user should stay put. Owners of a tab container need a way to approve or refuse a user-initiated page change before it happens.

Right now TabContainer builds a plain QTabWidget for pages_ and exposes it through an inline pages() accessor. QTabWidget only reports a change after it has happened, so a "before change" handler such as Главный_набор_перед_сменой can't stop it. I'll make pages_ a platform::VetoTabWidget, which takes a predicate that is asked before the user changes the page. TabContainer will pass that predicate through a setAllowChange(std::function<bool(int to)>) method, and false keeps the current page. I don't want to reset the index back inside a currentChanged handler, because the old page would flicker and the change signals would fire twice.

The header will only forward-declare VetoTabWidget. That means pages() has to move out of line, since the implicit upcast to QTabWidget* needs the complete type. pages() keeps returning QTabWidget*, so callers stay as they are. The main form will probably wire Анализ_при_уходе_с_вкладки into the predicate. A test should check that a refusing predicate leaves currentIndex unchanged and that no change signal fires. It should also check that an allowing one switches normally, and what happens when no predicate is set.